The reader's interface kinds are loose INTERFACE_* constants, so any integer can pass as one and mix-ups go unnoticed. They should become a strongly typed, scoped set of values, and every caller and test should use the new spelling.

Today InterfaceType is a plain enum whose values are the INTERFACE_* names, such as INTERFACE_USB_HID_KB and INTERFACE_UNKNOWN. It converts silently to int, and the profile code leans on that: WriteProfile stores the type directly in QSettings, and ReadProfile returns a pair of ints. I am turning it into a scoped enum with values like InterfaceType::UsbHidKb, InterfaceType::Rs232 and InterfaceType::Unknown. After that the compiler will refuse implicit integer use.

The places that store the value therefore need explicit conversion. WriteProfile should go through an InterfaceNumber helper, and ReadProfile should cast the stored int back to InterfaceType. Its fallback of -100 becomes an InterfaceType value that names no interface, and that probably deserves a look. Everything else is a mechanical rename. That covers the keyboard and output-format pages, the simulator setup, the CLI tests and this decode test. In the round-trip test the decoded record still has to keep the interfaceType it was built with, UsbHidKb, along with interfaceSwitchPending. The existing asserts should pin exactly that.